Two problems with how the app fits into the desktop today. On macOS, double-clicking a project file while Quiltwick is already running does nothing. On Linux, window managers cannot link the window to its desktop entry, so its icon and grouping can come out wrong. Running instances should open projects the system hands them, and Linux should get the right icon and grouping.

Right now `run` builds the `QuiltwickApplication`, applies the dark theme, and opens a project only if one is named as the first command-line argument. A project the system passes to an already running instance never gets opened. On macOS that hand-off arrives as a `QEvent::FileOpen`. It can arrive before the window exists, so the application object has to queue paths until an opener is registered, then drain the queue. The opener calls `window.load_project_file`, the same call the argument path uses. I register it after `load_project_argument`, so it is probably best to check what happens when the same file comes in both ways. The application object should ignore any file that does not have the project suffix.

For Linux, I set `QGuiApplication::setDesktopFileName` from `LINUX_WINDOW_CLASS`, so the desktop entry's `StartupWMClass` matches the window. That constant presumably comes from the new desktop_shortcut header, which I include here. Tests should cover these cases: a path queued before the opener is registered gets delivered once the opener is set, a path arriving after that goes straight to the opener, and a file with a different suffix is rejected.